On a small screen, or one scaled up (for example 800 x 600, or 1920 x 1080 at 200 %), the payoff chart window opens at the picture's full size. It can run past the edges of the available area, cutting off the chart and the long-run return line under it. Even when the window is too big, it is still centred, so its top-left corner can land off screen. The window should always open wholly inside the available area. The chart should be shrunk when needed, stay sharp on dense displays, keep the return line readable beneath it, and be centred.

Today LoadChart sets the label's pixmap from picture_ at full size, sizes chartPicture_ to the picture, fixes the window to that size and centres it on the primary screen's available geometry. ShowReturn later adds returnLine_ under the picture and grows the fixed size by the line's height, but it never checks the screen. So on an 800 x 600 area, or a larger one at a high scale factor, the window can be bigger than the area. Centring a too-big window then gives negative offsets, and the title bar or left edge lands off screen. The window tests are being widened to run at several screen sizes and scales and to check that each window sits inside the available area, so this will show up there.

Both places need the same layout logic, so I'll gather it into one private FitToScreen that LoadChart and ShowReturn both call. It takes the return line's height, or zero while returnLine_ is null. It then works out the room left in availableGeometry after a frame allowance. The frame can't be measured before the window is shown, so the allowance is a fixed estimate for title bar and borders. If the picture is wider or taller than that room, the chart size is scaled with KeepAspectRatio. Otherwise the picture is used as it is. I'd rather not use setScaledContents on the label: it stretches without keeping the aspect ratio, and it scales in logical pixels. Instead I scale the QImage to chart times devicePixelRatio with smooth filtering and set that ratio on the pixmap, so it stays crisp at 200 %. The label, the return line and the fixed size all follow the scaled chart size.

For edge cases: with no primary screen I skip scaling and moving altogether, and with a room that isn't valid (an area smaller than the allowance) I skip scaling. When centring, I clamp to area.left() and area.top() with std::max, so even a window that doesn't fit keeps its top-left corner reachable. The header comment on ShowReturn should mention that the chart may shrink, and <algorithm> is needed for std::max.

A test should open Payoffs at 800 x 600 and at 1920 x 1080 at 200 %. It should assert that the frame geometry lies inside the available geometry and that the return line's text fits its box. It should also confirm that on a large enough screen the chart keeps the picture's own size.